The laptop-screen walkthrough test trips on the assessment help window. That window is a single text view with no labels, but the readability check demands at least one label in every window it inspects, so the run fails on a window that is fine. The check should still insist on labels everywhere else and treat the help window as label-free on purpose. The test also saves pictures of the report, profile and paged assessment pages. The README's tour only wants the legacy assessment, Kro and pose pages, so those three extra pictures should no longer be written.

Today `expectReadable` collects the labels visible in a window and asserts `EXPECT_FALSE(labels.empty())` before checking that each one is whole inside the window and on the laptop screen, and that none overlaps another. `expectWhole` calls it along with `expectNamed` and `expectAllPropertiesAnswered`, and `checkWindow` calls `expectWhole` for each dialog it opens from a button. The assessment help, opened from "Help" on the paged assessment and showing "Help: Injury History", is one text view. It has no label, so the non-empty assertion fails even though nothing on it is cut off or overlapping.

I don't want to simply drop the non-empty assertion. An empty label list is how the test notices that it inspected the wrong rectangle, or that a page never rendered. Without that assertion, every overlap and clipping check would pass trivially on a blank window. I also don't want a special case keyed on the window's title inside `expectReadable`, because that hides the knowledge deep in a helper. The caller knows what it is opening, so the caller should state the expectation. I'll give `expectReadable`, `expectWhole` and `checkWindow` a trailing `withLabels` argument that defaults to true, so every existing call keeps its meaning, and pass false only for the assessment help.

I'll write the assertion as `EXPECT_EQ(labels.empty(), !withLabels)`, which makes it two-sided. A window that should have labels still fails when it has none. The help window now fails if labels ever appear on it, which is a signal to revisit the call rather than let the flag go stale. When there are no labels, the per-label loop simply runs zero times. Naming and the all-properties query still run on the help window, so it is still checked for unnamed controls and for a client crashing the program. I'll update the comment on `expectReadable` to say that a window of one text view, the help, shows no label.

The second part is the tour pictures. `keep(x, *mainWindow, ...)` saves a screenshot, into `QUARN_TOUR_FOLDER` when that is set. The test currently keeps "report", "profile" and "assessment" (the paged assessment) along with others. The tour should show only the legacy assessment, Kro and pose pages, so I'll remove those three `keep` calls. The `expectWhole` checks on the report, profile and paged assessment pages stay, because those screens still need to read whole and name every control. They just aren't photographed. The header comment currently says "The pages are kept as pictures", and I'll reword it to name only the legacy assessment, Kro and pose pages.

I still need to confirm that the remaining `keep` calls are really the legacy assessment, Kro and pose ones, since the header will now claim exactly that. If any other `keep` is left, either the comment or the call has to change. Pictures from earlier runs of the three dropped pages may already sit in the tour folder or be referenced by the README. That is worth checking so the README doesn't point at images nothing produces anymore.

For verification, the walkthrough should pass through "assessment help" with `withLabels` false and still fail if the help window grows a label. Every other screen and dialog should still fail on an empty label list. With `QUARN_TOUR_FOLDER` set, only the pictures the header names should be produced.